A program whose own path is long (around 200 characters) should still find and load a shared library placed in the same folder, just as it does from a short path. Today this case is not covered, and a lookup that breaks on long paths would silently leave such programs without their library.

The module lookup locates a library next to the running program, probably by taking the program's own path and replacing the file name. If any step keeps that path in a fixed-size buffer, or cuts it at some limit, a deep install folder would yield a wrong folder and the library would not be found. I still need to check where the program path is read and how it is stored. I would rather pin the behaviour from outside with a real child process than test a helper in isolation, because the effect only shows when the executable itself sits in the long folder.

For the test, I build a folder of repeated 'p' characters inside a CTempFolder, sized so that folder plus "/" plus the probe's name is exactly 200 characters. I assert that length before going on. The subtraction assumes the temp path is shorter than the budget, but the assert does not guard that: it runs only after the folder is built, and a wrapped size would already have thrown. I copy the probe program and libPlatformTestModule.so from SUITE_OUTPUT_DIR into the folder and run the probe with CChildProgram. I expect its first line to be the library's full path in that folder, and I expect it to exit with 0.